The helper that holds the logon module's "loaded" marker mutex lives only inside the logon module test file. Other admin tests need to simulate a loaded logon gate the same way. Without it they would each have to copy that helper, so it should be shared across admin tests.

Right now LoadedLogonGate is a small struct local to the logon module test. Its constructor creates a qv::kobj::Mutex named kLogonGateLoadedMutex, with Access::Everyone and not initially owned, and expects OpenStatus::Created. The marker lasts as long as the object, which is how a test stands in for the logon module being loaded. Other admin tests probably want the same state, and copying the struct would let the copies drift. So I'm moving it into the shared admin test fixture header, inside qv::admin::testing, next to the AdminTest fixture.

That header now needs registrations.h for the mutex name and kobj.h for the Mutex type, so I'll add both includes. The original struct goes away, and the logon test picks up the shared one through its existing using-namespace for qv::admin::testing. One catch is that Create expects the name to be new. Two live instances at once would fail the EXPECT_EQ, which is the behaviour the logon tests already depend on. The existing LogonModuleCheck cases should keep passing unchanged, and that is enough to confirm the move.